The program has rough edges at both ends of its life. Run without a window system, or asked for something that needs no window, it should answer and exit cleanly instead of failing inside Qt. Qt's standard -style option has no effect today and should be honoured. On Wayland, closing the window can sometimes leave the process hanging instead of exiting with its status.

Today main builds the QApplication straight from argc and argv, sets the Fusion style only after that, and returns whatever QApplication::exec gives. Setting the style after the application object exists overrides anything the user passed with -style. Moving the call before construction keeps Fusion as the default while still letting -style win. Command-line handling has to run before the QApplication too, because creating it needs a display. A small helper that returns an optional exit status lets main stop early when there is nothing to show. While the application is being built, I install a message handler so that a missing window system ends the program in our own terms rather than with Qt's report. I then reset it to nullptr so that later messages go through Qt's default handling.

Exiting on Wayland is a Qt 6.4 client problem: the Wayland event thread can wait on a read the main thread prepared, so disconnect deadlocks. I call std::_Exit with the exec status only when platformName is wayland. _Exit skips destructors and may not flush stdio buffers, so nothing important should be written at shutdown. X11 keeps its normal return. Tests should check that the early command-line exit statuses hold without a display.